When an option dialog's drop-down list is open, it paints as an opaque dark-blue block with the current row in a lit blue. It should instead be a dark translucent sheet over the page, with the current row in the dialogs' lit blue. The list test should catch any drift in these colours.

The open list takes its fill and selected-row colours from kListFill and kListSelected. Today these are opaque, 0xFF0E2A40 and 0xFF3A8CC8, chosen to match the menu's item bars so nothing underneath shows through. The wanted look is a translucent sheet, 0xC7000206, with the current row in 0xC75094C6. The items stay white with a shadow, because the kit's fourth list colour is black and would not show on the dark sheet. Changing the two constants is enough on the drawing side, and the comment beside them has to say the new intent.

The existing test AnOpenListsRowsStandBelowTheFieldAndPickWhatTheyShow checks row geometry and which item a click on a row takes. I want it to also count fill ops in m_Graphic.m_Ops whose colour equals each new value, exactly one of each: one sheet and one lit row. An exact count of one also catches a doubled fill. Counting needs std::count_if, so the test file needs <algorithm>.